When an RTF document names a font the system lacks, the reader has nothing to fall back on. It ignores the font table's family class words ("\froman", "\fswiss" and the others) and the "\falt" alternative name. Missing fonts should be drawn in the matching generic family (serif, sans-serif and so on), close to how LibreOffice prints them.

Right now a font table entry keeps only its number, name and the encoding of its character set. The class words and the "{\*\falt ...}" group are not in the keyword table, so the class is never read. The falt group is probably skipped as an unknown starred destination. Worse, if its text ever reached the entry's destination, it would run into the font name. I plan to add the class words as forced keywords that record the class, but only while a font entry is being read, meaning an alternate destination is set. I also plan to give \falt its own destination string, so its text stays apart from the name. Outside a table, or with no destination, the falt group is skipped the same way any unknown destination is. Both values have to be reset when the semicolon closes the entry, even if the font number is negative. Otherwise they leak into the next entry.

The font table then turns these into CSS fallback families. An alternative that is itself a generic family name, such as "serif", takes priority. Otherwise the class maps to its generic family. An alternative that names a real font is not used, because LibreOffice matches on the kind of font instead. Tests should pin down several cases: \fswiss giving sans-serif; "{\*\falt serif}" giving serif; a named alternative falling back to the class; the falt text not changing the font name; and no state carrying over between entries.